When the last title encodes while another title is still encoding, the task graph hands it every core of the pool on top of what the others hold. The threads at work then exceed the cores, so the two encoders only take turns, and each extra encoder thread holds more memory; the MPEG-2 encoder keeps a worst-case picture buffer per thread. Only a title that encodes alone, with no other title waiting or at work, should get the whole pool. A title that runs beside another should keep to its share, so the pool is never oversubscribed by encoders.

Today, when a task marked kShareCores starts, `LastToShare(ready, n, free)` decides whether it gets all of `cores_` or just its share. It counts the sharing tasks that start in this pass from ready[n] on and the sharing tasks still in the waiting state. It returns true when those starting fit in `free` and none waits beyond them. Nothing in that test looks at sharing tasks already running. So in `KeepsToItsCoresAndOrder` the last share is given all three cores while two other shares still hold theirs, which is why that test allows `peak` up to 3 + 2 and expects `granted[1]` to be 3. Two titles that start together in the same pass are likewise each given every core, and the existing test expects {1, 2, 2}.

The reasoning behind this was that whichever encoder ends first, the others cannot take up its freed core later, because an encoder keeps the threads it was opened with. That argument only holds for short non-encoding tasks beside the last encoder, such as the menus. Against another encoder it breaks down: two encoders on more threads than cores just time-slice, and they pay in memory for every thread. So I tighten the predicate. A sharing task counts as last only when it is the single sharing task starting in this pass, the only one still waiting (itself), and no other sharing task is in `Task::kRunning`. The `free` parameter is no longer needed and goes away, from the header declaration too. The doc comments on `kShareCores` and `LastToShare` need rewording to match, and so does the comment at the call site in `Run()`. A last encoder that runs alone still counts only its share against the pool, so a short task behind it still starts beside it.

I could instead cap the grant at `free` plus the cores held by short tasks. But that still lets encoders overlap on extra threads, and it makes the rule harder to explain. Since memory is part of the motive, it also makes sense to shrink the decoded-frame queue, `kQueueCapacity`, from 4 to 2: two keep the decoder a picture ahead, and more only hold pictures while titles encode side by side.

The tests should pin this down. In `KeepsToItsCoresAndOrder`, `peak` and `PeakCores()` both stay within 3, and `granted[1]` becomes 1. Two titles starting together get {1, 1, 1} along with their predecessor. I also want a new case where a title becomes ready behind a tool task while another title is still encoding for a long time. Both titles should get one core each, even though the second is the last sharing task to start.